Reading a component stream crashes when a property value nests lists and collections very deeply, because the reader follows the nesting on the call stack. A few hundred kilobytes of crafted or damaged data should not take down the process. The reader should skip such a value at any depth, still load the rest of the record, and raise its usual read error when the nesting is cut off before it closes.

The reader probably skips a value it cannot apply by calling itself for each nested list, collection and collection item. At a nesting depth of 100000 that runs out of stack long before it reaches the end. I want the skip to keep its own count or stack of open levels in a loop. It should treat vaList, vaCollection and the item and list begin/end markers as pushes and pops, and read property names and scalar values in place. Giving recursion a depth cap would only move the limit and reject valid but deep data. An explicit loop handles any depth the stream actually contains. I also have to look for other places that walk values recursively, such as whatever reads child records or converts values, and check whether they need the same treatment.

For the test, I'll write a TRecIO record whose Col is 7, followed by a TChild whose "Deep" property opens 100000 levels of collection, item and list. The fully closed stream must load and leave Col at 7. The same stream without the closing markers must raise EReadError rather than crash or hang. End of stream in the middle of a skip has to become a read error, not a read past the buffer.